The client mistakes a reply byte of NUL for the end of the line. A GET whose value starts with a NUL byte comes back as "no value" instead of an empty text. Worse, in a get-all listing, an item line that starts with NUL is taken for the empty line that ends the list. The listing then stops early and leaves the rest of the reply unread on the connection. A NUL byte before the "=" also makes an otherwise valid item look malformed. Only a truly empty payload or line should count as empty, so that listings are read whole and the stream stays in step.

Right now `read_reply` calls `xprb_read_line(self->rb, nullptr)` and throws away where the line ends. Every caller works from the C string alone. `xptb_get` decides between a value and null with `reply[4]`. The loop in `xptb_get_all` ends the list on `*item == '\0'` and finds the separator with `strchr(item, '=')`. All three stop at the first NUL byte, but a reply byte may be NUL. So "200 " followed by a NUL reads as no value, a list item starting with NUL ends the list, and a NUL before "=" hides the separator.

The reader can already report the end of the line through its second argument. I'll put a small `read_line` in the shared `xp_lineclient` code. It takes the length as the distance from the line start to that end pointer, and the other line-based client can use the same helper for its own row and end-of-reply checks. `read_reply` gains a `size_t* len` and passes it through. `request` gets an optional trailing `len` that defaults to null and uses a local when none is given. This leaves the other request callers, which only look at the status prefix, unchanged. I could instead thread a length through every caller, or change what the reader returns. But only the places that judge emptiness or search the line need the length, so the optional parameter keeps the change small.

With the length in hand, `xptb_get` returns null only when `len > 4` fails, that is, when nothing follows "200 ". A payload that starts with NUL goes to `tb_unescape(reply + 4)` and reads as an empty text, the same as "#0" does. The get-all loop ends the list only on `len == 0`. It finds the separator with `memchr(item, '=', len)`, so a NUL before "=" no longer makes the line malformed. The halves are still used as C strings, so each reads as the text before its first NUL. I need to check that the rest of the loop splits at `eq` in a way that still works when a NUL comes first. The error message for a line with no "=" still prints `item` with `%s`, so it shows only the text before any NUL. That is acceptable for a diagnostic.

Edge cases: a reply of exactly "200 " must still give a null value. A reply of "200 " plus a NUL and more bytes must give an empty string, not null. An item line of just a NUL is one byte long, so it must not end the list. A truly empty line must still end it and hand out the table.

Tests should pin down GET with a bare "200 " (null) against "200 " followed by a NUL (empty text). They should also cover a get-all reply whose first item starts with NUL and is followed by more items and the empty line, checking that all items arrive and the connection stays usable for the next request. A line with a NUL before "=" should parse rather than fail as an invalid response. One more test should confirm that a failed read still maps overflow and network errors as before.